When the X display connection is lost, the updater writes its farewell message and exits straight from the display error callback. A write or exit that blocks there could hang the process, or report the end differently from other forced exits. Lost-display exits should end the process as reliably as the other forced exits, with the same status.

Today onLostDisplay writes its notice to std::cerr with std::endl, picks the status from endRunNow() or falls back to ExitStatus::displayLost, then flushes std::cout and all C streams and calls std::_Exit. A plain iostream write can block if the stream's reader has stopped. It also bypasses whatever bookkeeping other parts of the app now use, such as marking stdout as refused when it was closed at start-up, or knowing that a stream write is stuck. The flush-then-_Exit sequence is also duplicated ad hoc here. The application shutdown path now needs the same "end immediately without waiting" step. So I route the message through StreamLineWriter on the err stream and end through ProcessExit::now, with the status chosen exactly as before.

That lets me drop <cstdio> and <iostream> here. ProcessExit::now still needs a look to confirm it flushes what the old code flushed and never returns. onLostDisplay is declared to return int, so the compiler must know that. A test should check that losing the display yields endRunNow()'s status when one is installed, and displayLost otherwise. It should also check that the notice still reaches stderr.